When a login fails, the status log says only "Authentication failed....not connected." or "Permission denied....not connected.". The user cannot tell a wrong password from a connection limit, an expired account or a server that takes passwords over TLS only. The server's own reply line should appear on the status line right after that message.

A server may also send a 400 reply to any command to end the session, for example on shutdown or after an idle timeout. Today that can be handled as a protocol fault, and the message box it raises holds up an unattended run. A 400 should instead be treated as a lost connection, with the server's words in the status log. This should hold whether or not the server closes the socket afterwards.

Today `handle_status` runs its per-step switch first and only afterwards records a 400 as `farewell_`. So a 400 that arrives in reply to GROUP or XOVER goes through the step's own handling as an unexpected reply. That probably ends up as a protocol fault with a message box. The session test shows how loose this is: its "idle connection dropped" row expects neither a status nor a message. The test even skips the messages check when both expectations are empty, so nothing pins down what the user actually sees. The farewell is only kept for the case where a close follows. A server that says "400 Server shutting down" and leaves the socket open gets no lost-connection treatment at all.

My fix handles 400 at the top of `handle_status`, before the switch, for every step except `Step::Greeting`. That step keeps the existing greeting path, which presumably already deals with a server that is unavailable at connect time. The new branch records the line in `farewell_` and fails with `ErrConnectionReset` and `reset_text`. I prefer this to adding a 400 case in each step, because a 400 means the same thing whatever was asked. One early branch also makes the close and stall variants behave alike. The "busy" row in the rerun fault test flips its expectation flag to match. That test needs a look to confirm what the flag means there.

For logins, `handle_auth_status` sees every reply to AUTHINFO. Any code other than 281 or 381 is a refusal of some kind: a wrong password, a connection limit, an expired account, or 483. I store that printable line in a new `refusal_` member with an accessor beside `farewell()`. I also need to check whether `refusal_` is cleared when a client reconnects, so an old refusal is not shown again.

In `on_async_error`, the "Authentication failed" branch adds an indented "The server said: " line when `refusal()` is non-empty. That line comes before the TLS hint, so the 483 case reads as failure, then the server's words, then the nntps hint. The `ErrRefused` branch adds the error description indented by four spaces. The test expects "The server requires a login: 480 Authentication required". That wording probably already comes from how the client builds that description, but I should confirm it before relying on it.

The session test should pin the exact line immediately after each failure message. That is "481 Authentication failed" for the wrong password and the 480 text when no user is given. For the 483 case, the server's line should sit at offset one and the nntps hint should move to offset two.

For 400, the fault rows should expect the "The server said: 400 …" status and no message box. I also want a new row where XOVER gets a 400 on a stalled connection, to show that an open socket is still treated as lost. With every row now stating a status or a message, the messages comparison can be unconditional.